The close box, Alt+F4 and the system menu's Close are each caught separately in the main window, the search dialog and the record navigator, with the same filtering repeated in each. I want the dialog base to handle this close request once, so each window only says what closing means for it, with no change in behaviour.

Right now MainWindow, SearchDialog and RecordNavigator each have their own WM_SYSCOMMAND case in OnMessage. Each one masks wParam with 0xFFF0 and compares it with SC_CLOSE, the two dialogs before calling their handler and MainWindow inside its handler. If the handler returns true, the case answers with SetMessageResult(0, TRUE). Otherwise it returns FALSE so the dialog manager carries on. The only real difference between them is the handler. So I am moving the dispatch into the base class as a virtual hook. By default it returns false, and each window overrides it. The base dialog procedure still needs the matching check: on WM_SYSCOMMAND with SC_CLOSE it calls the hook before OnMessage and, on true, answers through SetMessageResult. I also considered a helper that each OnMessage calls, but that would keep the repeated case in every window.

Renaming OnClose and OnSysCommand to the override also keeps the deferred closes working. SearchDialog calls the hook again once the search ends, and RecordNavigator does so once the move finishes, both while closeRequested_ is set. MainWindow still only shows itself and reports the request as handled. Tests should check four things. Alt+F4 leaves the main window open. Closing the search dialog during a search waits until the search ends. The navigator closes after the move completes. Other system commands such as minimize still reach the default handling.